The Default Values coverage in the main window tests reaches the unlocked state by calling the Timer2 slot directly instead of going through the held press a user actually makes. It also builds separate windows for the locked and unlocked cases, next to a test that already performs the real hold to unlock. The test should show, through the real user path, that Default Values keeps the serial number and leaves a locked MAC alone, and resets the MAC once unlocked. The suite should still make only one real wait for the hold.

Right now there are two separate pieces. `unlockNeedsFullHold` builds a window and checks that a click on the `ena_serialno` label does not start `Timer2` and does not enable the serial box. It then holds the press and measures, with a `QElapsedTimer`, that the unlock fires no earlier than 5000 ms. At the end it checks that the boxes are enabled and tinted green. The data-driven `defaults` test builds a fresh window per row. It fills the six MAC boxes with "AA", sets the serial to "4711" and disables `write_setup`. For the "unlocked" row it calls `fields().Timer2_Timer()` by hand, then clicks `default_values` and compares all box texts.

The trouble is that the unlocked row proves nothing about how a user gets there. It calls the timer slot directly, so it skips the hold. If the hold path ever unlocked some other way, or left some state different from what a bare `Timer2_Timer()` produces, the defaults test would still pass. Meanwhile the hold test already reaches the real unlocked state, and it pays the one real wait to get there. It is wasteful not to check Default Values in that same state.

So I fold the two into one test, `defaultsAndUnlock`, on a single window. A local lambda does the Default Values step: it seeds the MAC boxes and serial, disables `write_setup`, clicks `default_values`, sends a Left key to the `ipadr1` edit, and returns every box text. I call it once before the unlock and expect "4711", six "AA" and the default octets. I also check that `write_setup` stays disabled. Then the existing click-then-hold sequence runs unchanged. After the green-palette checks I call the lambda again and expect "4711", then 02 5C E1 C0 00 00, then the same octets. I prefer this to keeping the data rows with a real hold in each. That would double the 5000 ms wait for no extra coverage.

The Left key press used to be checked on its own afterwards, as `ipadr1` staying "10". Now it happens inside the lambda before the texts are collected. The full comparison therefore still pins `ipadr1` at "10" after the cursor key, in both states. The `write_setup` check only runs after the first call. The second call disables the button itself first, so checking it again would add little. The locked check runs on a window that has not been touched yet, which matches what the old "locked" row did.

The comment above the test needs rewording. It should say that Default Values keeps the serial number, and keeps the MAC too while it is locked. It should still say that a click does not unlock and only a full hold does. Nothing outside the test file should need to change for this. Some neighbouring suites are dropping rows that probably duplicate other cases: an "at line rate" transfer row, and a "reset after a good reply" row. That fits a general trim of slow or redundant cases, but those rows live in their own files.

What the test pins down: defaults never touch the serial number. A locked MAC survives Default Values. The network octets reset to 10.10.10.11, 255.255.255.0, and the rest to 0. The unlock needs the full hold and not a click. And once the unlock really happens, Default Values writes the fixed MAC prefix with zero tail.